Two benchmark programs each carry their own copy of the generator that builds fake links: titles, descriptions of varying length and URLs. The copies have already drifted apart. One adds a Japanese description for some indices and the other does not, so the two benches no longer measure the same kind of data. I want a single shared generator that both benches use, so their datasets stay consistent and any future tweak to the sample links happens in one place.

Right now this bench defines its own `makeLink(int i)`. It gives every link a fresh random `tdNoteId`, and for `i % 23 == 7` it uses a short CJK description in place of the repeated English sentences. The links pane bench has `makeLink(int i, const platform::Uuid& note)`, which has the same title, length and URL logic but no CJK branch, and it takes the note id from the caller. Beyond that the two are line-for-line the same, which is how the divergence crept in unnoticed.

I'm moving the generator into a shared support header next to `Rounds.h` and `NoteWindow.h`, under the `bench` namespace. It takes the note id as a parameter, because the links pane bench needs every link attached to its one open note, while this bench doesn't care and can pass `platform::Uuid::random()` at each call, including for the `added` link. A default argument or an overload for the random case would be possible. Spelling it out at the call site keeps the helper to one signature and makes each bench's intent visible. The link's own `id` should stay random inside the helper either way.

The awkward part is the CJK branch. The shared version either keeps it or drops it, and whichever way it goes, one bench's dataset shifts, so its timings before and after aren't strictly comparable. I'd lean toward keeping it, since mixed-script text is worth exercising in layout and measurement, but I'll note the choice. Nothing else in either bench should need to change beyond the include and the qualified calls. A quick check should confirm that for a given index the shared helper produces the same title, description and URL as the version being preserved, and that the note id passed in is what ends up in `tdNoteId`.